Meshing trimmed faces on curved surfaces takes longer than it should. Two costs stand out. First, the grid of parameter points calls cos and sin again for every point, even though a whole row or column shares the same angle. Second, the constrained Delaunay triangulation inserts points in the caller's order, which comes in runs along ring sides, so point location walks far and there are many flips. I want both sped up with the meshes staying exactly as they are now.

Right now Evaluate computes std::cos and std::sin of U, and of V for spheres and tori, on every call. When the face builder fills a grid, the values for each row and each column repeat. I'll add a small angle type that holds a cosine and sine, computed once or left as the identity by default. I'll also add an Evaluate overload that takes these precomputed angles. The old Evaluate then just forwards to the new one: a plane passes two default angles, and a cone passes U's angle and a default for V, because the cone's V is linear. The overload does the same arithmetic on the same cos and sin values, so its results should match Evaluate's exactly. A test should confirm that the two give identical points for every surface kind. The header comment needs to say which angles each kind actually reads.

For the triangulation, Build currently inserts points 0..InputCount-1 in order. I'll instead sort them by their Hilbert index on a grid of 2^16 cells per side over the points' box, keeping the results in a member vector called Order so the storage is reused between builds. Pairing each key with the point's index makes the sort stable, so points that fall in one cell keep their input order. Coincident points fall in one cell, so they are still inserted in the order of their input indices. That means the InsideTriangles comment can change from "the first" to "the one inserted first" without changing its meaning. Representative remains the thing callers should rely on. Tests should check that faces still tile with no overlaps or gaps.